When a capture starts, its first sound is held back: the reader waits for the next quantum or for the settle timer before it gets any frames. A caller that starts a capture wants that sound at once, so the first sound should be delivered immediately.

Right now `unsettledMarkAtReadPosition` gives a wait time whenever the mark at the read position has been reached and no quantum has been noted after the one that made it. `completesReaderBlock` likewise refuses to complete the reader's block while the newest untaken mark belongs to the latest noted quantum. The point is to let the next quantum lower the mark's time through `lowerNewestMarkTime` before the reader takes it. For the mark that opens a capture, which as I read it is the one with no `expected` value, this only adds latency: up to the settle grace, or until the next write.

I add a small static `isFirstSound` helper on `CaptureRing` that takes a `Mark`, and let both places skip the hold for such a mark. Other marks keep their present settling. There is a cost. If the first quantum was read late, the output carries it one quantum late, and only the next pause puts the output's time right again. I note this in the header comment so nobody takes it for a bug. In `completesReaderBlock` the check looks only at the newest mark, so a first sound followed by later marks in the same quantum is still held by those marks.

A test should start a capture and check two things. First, the first quantum's frames reach the reader without a second write or the flush timer. Second, a later mark made by the newest quantum is still held back.